Two gaps in the grid control need closing.

First, selecting a cell calls its handlers (deselect, input-column select, select) before the grid has finished marking the new selection and repainting. If a handler fails, as the player's list handler can, the grid is left with a half-updated selection.

Second, the control has no keyboard-style movement across columns. Moving left or right should skip disabled columns, and Tab and Shift+Tab should wrap to the next or previous row. It also cannot move by several shown rows at once, or size a row or column to fit its contents.

Right now `SelectCell` stores the new column and row and then runs handlers straight away. `DoDeselectCell` fires for the old cell, `EndEdit` runs and the grid scrolls. Only after that does it mark rows selected, set the anchor and refresh cells, rows, slides or indicators. The input-row branch even calls `OnInputSelectCell` before refreshing the two input columns. So a handler that throws leaves the grid with a stored position but stale row marks and stale paint. Its listeners will have heard a deselect for a selection that was never finished.

I want every change to the grid's own state done first and the handlers run last. I considered wrapping each handler call in a guard, but putting the state work first is simpler and needs no special cases. I'm also splitting the marking into separate routines for the multi-select path and the single-select path, since the existing lambda and early returns make the order hard to follow. `SelectCell` then marks the selection, deselects the old cell, ends any edit, scrolls, and reports the new cell. `leaving` and `cellChanged` are worked out before the fields are overwritten. Several behaviours must stay as they are. A multi-select click still reports the cell but never starts an edit. With no rows, or with a negative row, nothing is reported. On the input row nothing happens unless the column actually changed.

The navigation additions build on that. Moving left or right goes to the previous or next enabled column. It lets `OnSelectionMove` redirect the target column, drops the move if the result is not a valid column, selects with the column's auto-edit setting, and scrolls horizontally in report style. I'm pulling that auto-edit check into one helper, because moving up and down repeat it inline. `PrevEnabled` and `NextEnabled` are dereferenced at once, so I still need to check what they return at the outermost enabled column.

Tab forward from the last enabled column goes down a row (leaving the control only when the move came from a key and the tab-leave option is on) and then to the first enabled column. From the input row it can only leave the control. Tab backward from the first enabled column steps up only while below the first shown row, and otherwise leaves. Moving by a number of rows counts only shown rows and stops at the first or last shown row. The result is clamped to between -1 and `RowCount() - 1`.

Sizing needs a measurement that matches painting. So the cell's text goes through `GetDrawText`, then `OnApplyCell`, then `FormatCellText`, and the column's display painter measures it. When the grid isn't painting, its canvas has no handle, so I bind it to a screen DC for the duration. I also reset the painter's canvas afterwards so it doesn't keep a pointer. Row height is the largest over visible columns, never below `FRowSize`. Column width covers the header caption (with the grid's font plus 8), or the cells (optionally shown ones only), or both. The header declares the new members and the `TApplyCellEvent` type.

The test should select across three columns with the middle one disabled and check where the selection lands. It should check the event log order "before, deselect, select" for each step: right, Tab forward wrapping to row 1 column 0, and Tab backward back to row 0 column 2. It should also check that an `OnSelectionMove` handler can force column 0, and that moving by 2 and then by -5 ends at row 2 and then row 0.